The serial-link test file defines its own helper for a terminal on RS-232: a pseudo-terminal pair plus a simulated terminal. That helper can only stand in for a KX1 (the byte family). Other link tests now need the same serial terminal, and some need terminals of other families. The helper should live in one place, shared by every link test, and accept a family.

Right now the serial test keeps SerialTerminal in an anonymous namespace. Its start() builds a termsim::Identity with only the device set. It opens the simulated terminal on one end of a PtyPair and writes the other end into the install ini as COM<n>. It also keeps a QSignalSpy on requestReceived so that received() can list what the terminal was sent. Because the identity never sets a family, the helper is always a KX1. The TCP tests have the same problem with their own ClientTerminal.

I'm moving SerialTerminal into LinkFixture.h in the linktest namespace, next to ClientTerminal. Both gain an optional termsim::Family argument that defaults to Byte, so existing callers behave as before. I'm not copying a family-aware version into each file, because that would keep two copies that can drift apart. Once the fixture owns the struct, this file no longer needs core/IniFile.h, core/Install.h, fixtures/PtyPair.h or termsim/SimulatedTerminal.h. Those move into the fixture along with QSignalSpy. This file still uses QSignalSpy, so its include stays, and a using-declaration for linktest::SerialTerminal takes the place of the local definition. The existing serial tests should run unchanged, which shows the move kept their behaviour. Tests that use other families can come later.